The offline globe takes too long to become ready because it reads the large town-names file before it first shows. Towns should still appear on the offline map, but read only after the globe is ready, so start-up is quicker. They must also come back when the street map is switched off.

Today the offline theme text lists cityplacemarks.cache in its standardplaces layer alongside baseplacemarks.cache, so Marble reads it as part of loading the theme, before the map reports ready. It is the largest of the offline map's files and accounts for about a third of start-up. I am taking it out of the theme and naming it in this header as a constant, kTownNamesFile, which sits next to the theme constants. GlobeMap can then add the file through the model's FileManager once IsViewerReady first sees Complete or WaitingForUpdate. The load gets the style a theme's own place file would have (no pen, transparent fill, id "default") and the MapDocument role, so towns should look the same as before.

Switching themes probably drops the file. Turning off the street map, which reapplies the plain theme unless the offline theme is current, therefore has to load the towns again. Tests should check that the FileManager holds the file after the globe becomes ready and again after returning from the street map.